The file manager exposes its list of open books and its background saver as plain public members. Any caller, including the tests, can clear or reorder that list directly. Doing so drops books without saving them and breaks the newest-first order that Ctrl+Tab, new-text placement and the save passes all depend on. Only the manager should be able to change which books are open and in what order. Everyone else should be able to read the list and still reach the saver. Behaviour must stay exactly as it is today.

Today the manager's open books sit in a public container, `Files`, which holds owning pointers: callers reach the raw book with `front().get()`. The saver is a public `Saver` object. Readers of the list include `TTextTransfer::BookForNewText`, which takes the front book, and `TFindInAllBooks::Sources`, which maps paths to open books. Several tests check the list's size and its front element. `TAutosave` and a few tests connect to `Saver`'s `Finished` signal or call `WriteNow` and `SetAfterWrite` on it. None of these callers need to change the list. The one that does is the `CreatedAndReopened` test helper, which calls `Manager.Files.clear()`. That frees the books behind the manager's back, skips any save, and ignores whatever bookkeeping the manager does on close.

The cause is simply that ownership is public. I want the list behind a read-only accessor returning a const reference, so range-for, `size()`, `empty()` and `front().get()` all still work for readers, while insertion, removal and reordering stay inside the manager. The saver goes behind an accessor too. That one has to return a non-const reference, because tests call `SetAfterWrite` and `WriteNow` on it; `QObject::connect` also takes `&Manager.Saver()` as a sender, though a const sender would do there. Hiding the saver's members is not the aim; the aim is that nobody can swap or reassign the manager's saver.

I could have kept the fields public and relied on discipline, or made the test fixture a friend. Either way tests could still bypass the manager, which is the very hole I'm closing. Going through the manager's own API is better, since it also means the tests exercise the real closing path.

So the helper now closes books one at a time through `CloseFile` on the front element until the list is empty. That loop ends only if `CloseFile` really removes the book. If `CloseFile` throws, as it does for a modified book whose save fails, the exception leaves the helper, so it can't spin forever. In this helper the books were just created, and the first test shows a fresh book is saved once and not modified, so closing them should not throw. Closing may also trigger a save or history work that `clear()` skipped, which is the more honest setup anyway.

Every other use has to move to the accessor form: the transfer and find-in-all-books code, the autosave connection, and the window, command, history, save-order and save-all tests. While touching those tests I'm also tightening two content checks. One looks for "added" and the other for "ab" in the written file, and a bare substring could match markup or other text in the file, so I'm matching against `<text>` plus the memo text instead. I'm also passing a `qsizetype` count to the `QString` fill constructor in the restore helper, which probably quiets a conversion warning.

The tests should pin down that nothing observable moved. Opening the same path twice returns the same object and leaves the list size at 2 with the other book in front. A failing `CloseFile` throws and leaves the book open and modified. `CloseAll` empties the list and reports failures. `RemoveFile` leaves the list empty. A newly chosen book comes first. Reopening after the helper's closes still yields fresh objects from disk.